qreport should read the tax rates file from the client's own folder, not from the directory it is started in. Today a client folder is not self-contained: rates sit beside it, so clients cannot carry their own rates and a run picks up whatever file happens to be in the working directory. Each client should carry its rates with it, and the tests should reflect that.

The Cli tests build the client with WriteClientFolder under work / "client" and then call RunQreport with "run client ...". They write no rates file at all. The dialog and CUPS printing tests do write one, but into work.path(), the directory qreport runs in. Once qreport looks for rates inside the client folder, those tests point at the wrong place. The Cli run tests probably stop working too, since the client folder they build has no rates. So every test that runs a client needs a rates file inside that folder. That covers the route-by-payroll-date cases, the answered-dialog form choice and the Schedule B test. They use the same values the other tests already use: 6.2, 6.2, 87900, 1.45, 1.45, 0.

I could fold the rates into WriteClientFolder so every spec gets them automatically. I'd rather keep WriteRatesFile as an explicit call per test. That keeps the values visible where they matter: the load helper deliberately uses 94200 as the wage base. It also leaves room for a test of a client folder that has no rates. The dialog and CUPS tests need their call moved from work.path() to work / "client". Other callers of WriteRatesFile that still point at the working directory still need a look. The tests should pin down that a run with rates only in the client folder still exits 0 and prints the same device line and reports as before.